Reading the settings file "repairs" choices the user made on purpose. A pale pen, the white pen 8 of our own defaults, or a grid as white as the sheet gets swapped for another colour, and closing a drawing writes the swap back. Plotter command sets beyond the second are reset, although the plot run sends four. A pen width of 0 is thrown away. Meanwhile a paper size the list never offers is accepted. Repair should only undo what is really damage, so that every value the application can give survives a save and a reload.

Right now `CParameterBlock::Repair` does more than fix damage. It checks each pen against the sheet colour in `ScreenColors[0]`. A pen that would be hard to see is replaced with its factory colour, or with black or white when the factory colour would also vanish. White on white becomes black, and a near-white pen 4 becomes yellow. The grid colour gets the same treatment. The damaged-file test goes further and requires every pen to differ from the sheet by at least 48 in some channel. Repair also rejects `PlotterCommandSet` 2 and a pen width of 0.

The trouble is that Repair runs on every read of the settings file, and the document writes the record back when it closes. Any value the repair dislikes is silently rewritten for good. A colour chooser hands back 24-bit colours with no opinion on contrast. So a light grey pen, a white pen 8, or a white grid is the user's decision, not corruption. The same goes for the command set: the plot run knows four of them, so 0 to 3 are real choices and only values outside that range mean nothing.

I could soften the visibility rule, for example by lowering the 48 threshold or applying it only to some pens, but any such rule still overrides a deliberate choice. I'm dropping contrast entirely. The one thing that makes a stored colour not a colour is a set bit above the low 24. A file of 0xFF bytes, for instance, gives 0xFFFFFFFF. Such a value falls back to that slot's factory colour, for pens and screen colours alike, and everything else is kept as stored.

The ranges change in both directions. `PlotterCommandSet` accepts 0 to 3 and repairs 4, -1 and 1000 to 0. Pen widths accept 0 but repair negative values and anything above 99. `PaperSize` 6 stays, while 7 is now repaired because the list does not offer it. A thick line width of 75 must stay. The "kept" record in the range test should include all of these, so the boundaries are fixed from the inside as well as the outside.

Other code leans on the old behaviour. The document tests that expected pens never to equal the sheet now need to expect the pens to match what the document read. A new document-level check should cover pale pens surviving load, close and reload. The pen list in the size dialog takes its pens through the same read: 0xFF bytes give factory pens and pale pens stay. I also want the settings dialog pages and the repair to share one range per edited number, so a page can never store something the next read would rewrite. `DimLowerExtension` at 3.0e20 in the odd-record helper probably falls outside the shared range, so that helper needs a value inside it.

In this file the tests should establish the following. First, each field pushed out of range is repaired, including the negative command set, paper 7 and both pen-width limits. Second, a record with command set 3, paper 6, pen width 0 and thick width 75 comes out of Repair unchanged. Third, contrast cases such as white on white, black on black and a pen equal to a yellow sheet return false from Repair and leave the block untouched, and the same holds for a white grid. Fourth, top-byte pen and screen colours fall back to the factory values. Fifth, every command set from 0 to 3 round-trips through the file, while 4, -1 and 1000 read back as 0. Finally, the white pen 8 and a pale pen 2 round-trip through write and read unchanged.